The produce-order automation object can open the stock-order dialog, but the delivery-note side still does nothing useful. `loadConsignment` with a real delivery-note code and a valid login returns false with an error. `ShowForm` and `UnLoadForm` called with the delivery flag (`false`) always throw. Callers that drive the delivery-note dialog through this object cannot use it.

`loadConsignment` should open the delivery-note dialog filtered on the given code and report the result through its arguments, as the stock-order path does. Afterwards, `ShowForm(false)` and `UnLoadForm(false)` should show and unload that dialog.

Right now `loadConsignment` is a stub. With code "DL1", a login on the test environment, an empty third argument and "" as the fourth, it returns false. It leaves the third argument as Nothing and writes a message starting "loadStockOrder:load429" plus CRLF into the fourth. Both `ShowForm` and `UnLoadForm` throw `ComError` when passed `Variant(false)`. The existing test, TheOrderDialogNowAndTheDeliveryDialogNotYet, pins exactly that unfinished state. The stock-order half already works: after `loadStockOrder`, `ShowForm()` shows frmStockOrder and `UnLoadForm()` releases it.

I want the delivery-note path to mirror the order path instead of growing a separate mechanism. `loadConsignment` should build the filter from the code and open frmCons through the UI host. With the recording host the dialog closes without OK, so the third argument comes back Nothing, the fourth is cleared to "", and the call still returns true. The filter has to quote the code as an N-string with embedded apostrophes doubled. That is why I feed "DL'1" and expect `filterText()` to be "cCode = N'DL''1'". Passing 7 and "old" in as the incoming third and fourth arguments checks that both are overwritten rather than left alone.

The object must keep the delivery dialog after a successful load. Then `ShowForm(false)` re-shows frmCons and `UnLoadForm(false)` unloads it, just as the no-argument forms do for frmStockOrder. Before any consignment has loaded there is nothing to show. So `ShowForm(false)` must still throw, both on a fresh object and after the stock-order dialog was loaded and unloaded. Loading one dialog must not let the other's ShowForm succeed. I also keep a failure case: an empty code with a Nothing login must return false, leave the third argument Nothing, and put an error in the fourth. The message still begins with "loadStockOrder:load", so the failure reporting probably goes through the same helper as the order path. I assert only that prefix, not a numeric suffix, and print the text on mismatch.

The test gets renamed to say both dialogs are kept for ShowForm and UnLoadForm. It asserts the untouched-object throw for both forms of ShowForm, and the throw for `ShowForm(false)` after the order dialog is unloaded. It also covers the successful consignment load with its argument and filter effects, re-showing and unloading frmCons, and the failing load. Whatever holds the dialogs in `WWProduceOrder` needs a second slot for frmCons. I still need to check how `ShowForm` and `UnLoadForm` read their optional boolean argument.